An archive loader can be made to reserve far more memory than the file justifies. The frame count is only checked against one byte per frame, but each frame takes about 130 bytes in memory. A small file claiming hundreds of thousands of frames therefore forces a large allocation before parsing fails. Frame counts should be refused up front unless the rest of the file could really hold that many frames, and a frame count above the archive limit should be refused too. The tests should pin these bounds and also pin the checksum routine against an independent computation.

Right now parseArchive reads the frame count with in.count(1). That call fails with COUNT_TOO_LARGE only when the count exceeds the remaining bytes divided by one. The frames vector is then resized to that count before any frame is read. A frame in memory is about 130 bytes, so the bound lets the allocation grow to roughly 130 times the file size before the first short read reports TRUNCATED. The sequence count has a related gap: it is checked against four bytes per sequence, but it ignores the four-byte frame count that must still come after the sequences.

The cursor already has count(entrySize), so the obvious fix would be a bigger entrySize for frames. That does not fit single-position archives. There only frame 0 carries the additive flag, origin and collision count, and every later frame can be just its hasImage byte. One per-entry size would either refuse valid single-position files or stay too loose for normal ones. So I am giving frames a dedicated reader, readFrameCount. It computes the smallest byte total the claimed frames could occupy. For a normal archive that is 13 bytes per frame: hasImage, the origin, and a collision count. For a single-position archive it is 17 bytes for the first frame plus 1 byte for each later frame. The same reader also enforces limits.maxFrames. For sequences, count gains an `after` argument so the four bytes of the frame count are reserved, and it guards against `after` exceeding what remains.

Edge cases follow from that. A count of zero returns at once, so the n - 1 term cannot wrap. The product is computed in 64 bits, so a count near the u32 maximum cannot overflow before the comparison. The bounds are inclusive: a file holding exactly the minimum must load, and one byte less must be refused.

One existing table case breaks. "Frame record cut in the origin" claims a single frame with only five bytes after the count, so the new bound would report COUNT_TOO_LARGE instead of TRUNCATED. I'll rebuild it with two frames. The first is complete with two collision points, and the second stops inside its origin. That leaves enough bytes to pass the count check, and the case still exercises truncation inside a record.

The tests should pin each bound from both sides, using a small helper that builds a header, no sequences, a frame count and a run of zero bytes. The refused side: 400 frames over 400 bytes, a single-position archive with 17 + 398 bytes for 400 frames, a count of 65537 over enough bytes, and two sequences whose empty value lists leave no room for the frame count. The accepted side: exactly 400 × 13 bytes, 17 + 399 single-position bytes, and 65536 frames over 17 + 65535 bytes. Each of these should make loadFailure return 1000, the value the test name treats as a successful load. That also shows the zero-filled records actually parse at the minimum size.

While I'm in this file, I want the checksum pinned independently of the shared table-driven routine, since reader and writer both use it and could agree on a wrong value. A bitwise register with reflected polynomial 0xEDB88320 and no final inversion gives the reference. kpa::crcUpdate over "123456789" from 0xFFFFFFFF must give 0x340BC6D9, and an empty input must leave the register unchanged. Every length from 0 to 39 from two start values covers the eight-byte steps and the byte tail. Finally, a sealed archive, de-scrambled with applyKey, should store at offset 4 the register over its bytes from offset 8 on.